The preview's find toolbar is slow to work with and says little. Typing in the box finds nothing until Enter is pressed. A forward search that runs past the last hit simply stops. Nothing tells the user which hit they are on, how many hits there are, or that the text is not in the report at all. Stepping back to a hit does not show the green mark on it. The very first Ctrl+F in the preview does not reliably open the toolbar with focus in the box.

The toolbar should search as the user types, starting from the page in view. Next should go round to the start of the report. The toolbar should show the current hit's place, such as "1 of 3", add a note when the search has wrapped round, and say "Not found" when there is no hit. Every hit reached, forwards or backwards, should be marked.

Today the toolbar only searches on demand. searchFromToolbar reads the box and calls search, which returns nothing, so the caller cannot tell a hit from a miss. onSearchTextChanged only updates FindText, FindMatchCase and FindActive and repaints. After typing, FindObject stays at -1 until Return is pressed. The tests encode this: Return yields object 0, and reopening with Ctrl+F leaves -1. Nothing on the toolbar can show a result, and a forward search that runs out of hits just reports NotFound.

I make search return whether a step happened. searchFromToolbar uses that. On a forward miss, if hitPosition says the report has any hits at all, it resets FindPage, FindObject and FindHit to the start and searches once more, and that counts as wrapped. Backwards I leave it as it is, stopping at the first hit, because every backward search behaves that way. For the status I add a label to TFindToolbar with setStatus. The label shows strNotFound on a miss, or strPageOf filled with the hit's number and the total, plus strFindWrapped after an em dash when the search wrapped. I could have kept a running hit counter in the viewer, but it would drift whenever the text, the case setting or the page changed. A helper in the search module that walks every text object and counts hits up to the current one is stateless and cheap enough for a report.

Incremental search goes in onSearchTextChanged. It clears the status first and returns if the search is inactive. Otherwise it puts FindPage on the page in view, sets FindObject to -1 and FindHit to 0, and calls searchFromToolbar forwards. Starting before the page's first object means a longer text is found where the shorter one was, if it is still there. It also means that toggling match case, which probably goes through the same handler, searches again from the page's top. That is why the button test no longer needs an extra Next click after unchecking the box.

Two smaller faults get fixed along the way. First, searchBackwards lands on an object but leaves FindHit and the ranges as they were, so the mark can point at a hit the object does not have. It should set FindHit to the object's last hit, clamped at 0, and call setRanges. Second, the toolbar is visible at construction even though its dock starts closed. Since "open" is read from the toolbar, the first Ctrl+F probably takes it for already open. Hiding it in the TPreviewFind constructor fixes that.

There are edge cases to watch. hitPosition must clamp FindHit to the object's hit count, and it returns number 0 when there is no current hit. The wrap must not loop when the report has no hits at all, which the count check prevents. An empty search box still returns early without touching the status.

The tests need to pin several things down. Typing alone finds hit 0 and marks it green. Return and Enter step onward, and Ctrl+G goes back. Stepping back marks green too. The status reads "1 of 3", then "1 of 3 — Wrapped round the report" after going round, and "Not found" once "zz" is typed. The first Ctrl+F opens the toolbar with focus in the box. Reopening after typing leaves the typed hit unchanged. The existing expectations after typing move from 0 and -1 to the new values.